Syncing only goes one way: a job's folder can be uploaded to the FTP or SFTP server, but nothing can bring it back. After a lost disk or a bad edit, the user has to fetch the files by hand with another client and loses their modification times along the way. There should be a way to restore a job's remote folder into a local target folder, checking every file and keeping the times the server holds. It should work over each scheme and also without windows, reporting progress the way an unattended run does.

Today the secure-scheme test for SyncOver starts a server for the given scheme and builds the source tree. It runs syncrun::RunSync with an FtpUploader factory and a HashPool and expects a clean outcome. Then it closes the store and reads the landed tree, where it expects the manifest to be removed exactly once. Nothing reads the remote side back into a local folder, because no restore path exists. I am adding syncrun::RunRestore. It takes the observer, the same connect factory, the current store, the job's remote folder and a local target. It returns an outcome with a clean flag. The unattended entry point gets a matching RestoreWithoutWindows, which loads settings the same way as the sync run, so that loading moves into a shared helper, and switches the terminal progress into restore mode.

I put restore into the existing whole-run test instead of writing a new one. That test already has a populated server for every scheme, so restoring right after the sync checks that what was uploaded comes back byte for byte over each transport, with no second setup. The manifest sits in the remote folder too, so I probably need to confirm that restore skips it: the test compares the restored tree with the original one, which has no manifest in it.

The test should pin down three things. First, the restore is clean, and it prints the log lines if it is not. Second, ReadTree of the target equals the source tree, including the file name with a space under a subdirectory. Third, the modification time comes from the server. To prove the third, I set the mtime of the server-side copy of "sub/b c.bin" to 1,000,000,000 with utime before restoring, then stat the restored file and expect that same value. A copy stamped with the time of download would fail that check. That needs sys/stat.h, utime.h and the restore header.